The mobile popup card's description grows without bound: a long text pushes past the height the form allows for it. Within that limit the description should show as many whole lines as fit and end with an ellipsis, so the card keeps its designed size. The card's corner radius should also go through the shared popup corner-radius setting rather than a separate private copy.

Today descriptionHeight returns the label's heightForWidth at the card's inner width. The form's maximum height on the label is ignored, and updateDesign never sets a line count. Long text therefore reports a height taller than the label is allowed to draw, and lines get cut rather than ending with an ellipsis. I'll read the maximum height through a small accessor and cap descriptionHeight with it. In updateDesign I'll set the label's number of lines to the whole lines that fit: the maximum height minus the top and bottom insets, divided by the font's line spacing, clamped to at least one. It must also never exceed the line limit the form itself sets. I capture that limit once, right after setupUi, because updateDesign then overwrites it. A form value of zero means no limit.

WPopup now has setCornerRadius and cornerRadius, so I'll drop m_radius here and paint with cornerRadius(). That probably assumes the mobile popup derives from WPopup, which still needs a look. A test should check that a long description reports the maximum height, that a short one keeps its natural height, and that the line count stays between one and the form's limit.